The sale date field on the ledger's total page handles a date the user types and confirms with Return. A date that arrives by pasting or dragging is another matter: Ctrl+V, Paste from the context menu, or dropping text on the field probably leaves it wrong or empty, and a later search does not use that date. People often copy dates from spreadsheets or other windows, so the text comes as "2014-01-17", "2014/1/17" with a trailing line break, or "20140117" with a stray space. Any of these should appear as 2014-01-17 and be what Search looks up.

The date field is a DateEdit with an inner QLineEdit. Typing digits and pressing Return already works: the page's compactDate() gives the eight-digit form and the search filters rows by it. Pasting and dropping do not go through the keys the user types. Ctrl+V, the line edit's own paste(), and a drag-enter followed by a drop each hand the text to the inner editor in one piece. That text is probably checked against the field's display format, or simply refused. So a pasted "20140117", a date with slashes and unpadded month and day, or text with a trailing newline or a leading space does not become a valid date. A dragged text may not even be accepted at drag-enter.

I could patch the key handler that already reads typed input, but the context-menu paste and the drop never reach it. Whatever I do has to cover the insertion of outside text as a whole. Every path should read the text the same way. First it trims whitespace and line breaks. Then it takes either eight digits or year, month and day split by '-' or '/', and writes the result back as 2014-01-17 in the field's own format. The drag-enter has to be accepted for text, or there is no drop at all. Text that reads as no date should probably leave the field as it was. I still need to check that focus and the inner editor's own undo don't fight the rewrite.

The test should cover each route, keys, menu and drop, each with a separated form and a digits-only form. It should include the trailing newline on the menu paste and the leading space on the drop. After the insertion the field must show 2014-01-17. After clicking Search, compactDate() must be "20140117", the text must not have changed, and the first column must list only the rows for that day.